A match's state should be a plain value. Copying it should take a snapshot, assigning it should restore one, and two states should be comparable byte for byte. Today the weapon definitions carry per-player bookkeeping that is written when weapons are equipped, and the animations they use come from graphics-side storage. Weapon data should instead be fixed content that the simulation can own.

Today WeaponType holds two fields that get set at equip time, ownerIndex and weaponIndex, and the configuration saves weaponIndex. That makes the weapon table mutable per-player state, not shared content. The armory reads a player's current choices back through players[p].weapons[slot].weaponIndex. The weapon header also pulls its animation type from gfx, so the simulation depends on the graphics layer. I'm moving the animation header under sim. Animations are now built into an AnimationFrames store passed explicitly to buildWeaponTable, so makeAnimation and setFrame write frames into storage the caller owns.

The choice of weapon per slot should live on the player. The armory then reads players[p].weaponRows[slot], and the owner is known from which player holds the weapon. I'm dropping equipArmoryChoices because the menu equips on exit. Other things still need a look: every reader of ownerIndex and weaponIndex, the configuration save and load path, and the callers of buildWeaponTable. A test should check that copying a MatchState and stepping both copies gives identical results.